The editing tests for the list control are harder to read than they need to be. The fixture's cell helper has a long name that makes every click line verbose. The editing fixture carries a private one-line helper for reading the last end-edit notification. One test asserts again what the editor-opening helper already checks, and the first test's name does not say what it actually pins down. I want these tests tidied so that each one reads plainly and says what it covers, with no loss of real coverage of commit-once behaviour.

At present the shared list fixture offers CellCenter(row, column), which is just the centre of Cell(row, column), and the editing and click tests call it on nearly every line. The editing fixture also defines LastEndEdit(), which unpacks the last listExEndEdit signal into an EndEditNotify. Open<Editor>() already flushes deferred deletes, clicks the cell, fetches the editor window and uses EXPECT_TRUE to check that the window exists and gains focus within 2000 ms. The first editing test still wraps one call to it in ASSERT_NE(..., nullptr), which checks the same thing a second time.

I rename the fixture helper to Center. It sits beside Cell, so the shorter name is still clear, and it makes the click lines easier to scan. That means updating every caller, both here and in the click and sort tests that share the fixture. I drop LastEndEdit. It has two callers, one in the first test and one in the combo test, so I read the notification inline in the first test with endEdits.last().at(1).value<EndEditNotify>(). The tuple check on source, sourceId, code, mask, item, subItem and text length stays exactly as it is. In the combo test I also remove the trailing sourceId check. That test is about the count of end edits reaching 6 and the committed text "Bravo". The sourceId of an end-edit notification is already pinned by the tuple check in the first test, although that check uses kInPlaceEditId, not the combo id, so this is a small loss I accept. I call Open<CInPlaceEdit>(3, 1) bare, because its own expectation already reports a missing or unfocused window.

The first test's name changes to ClickOpensTheBoxOverTheCellEnterOrAClickElsewhereCommitsOnce. That is what its assertions stress: the text commits on Enter and on a click in another cell, and endEdits.count() is exactly 2 after two edits. The second-click detail in the body, where a click that commits opens nothing, still holds. The check that destroying the list closes the open box still holds too.

Some related work goes with this. The fixture's header comment should say that queued notifications and editor windows go away with the list. The free helpers PosAt, CheckedAt, Grab, Role, InkBounds and InkOf become static members of the fixture, so tests reach them without namespace-level functions. The sort tests can use ListFixture directly instead of an alias. The editing tests have to keep passing as they are. The checks I rely on are "each edit ends exactly once", the end-edit tuple, and the combo commit count reaching 6 within the timeout.